Importing a filter list from a file slurps the whole file, whatever it is. If someone points it at a huge file by mistake, or at something that is not an ordinary file, the tool reads it all anyway, or answers only with a vague "cannot read". Filter imports should turn such paths down with a message that says what is wrong with the file.

ImportFilterFile opens the path with an ifstream, streams rdbuf into an ostringstream, and either answers "cannot read <path>" or hands the text to ImportFilters. It sets no size limit and never checks what kind of thing the path names. A multi-gigabyte file gets read into memory. A directory or device only ever surfaces as the same generic unreadable message, or as whatever the stream happens to do. A filter list is a few dozen filters, a few kilobytes, so any sensible cap is far above real input.

The CLI's JSON import is moving to a shared core::ReadSmallFile that reports None, Unreadable, NotARegularFile or TooLarge. Rather than stat and bound the stream here by hand, I'll use that same helper with a 1 MiB cap and switch on the problem. On None the bytes go straight to ImportFilters. Every other case builds its own message, ending in a newline as before, and the too-large one states the byte limit. I need to check that the switch covers every enumerator so the compiler can warn if one is added. Tests should cover a normal file still importing, a missing path giving "cannot read", a directory giving "is not a regular file", and a file just over 1 MiB being refused while one at the limit is accepted. Which side of the limit counts depends on the helper's comparison, which I still need to look at.